The result archive tests exercise a writer killed right after its last write in a test of its own, separate from the test where several programs write to one file. I want one test that covers both: concurrent writers on one file, one of them killed straight after writing, with every result still kept. The test must fail if that writer was not actually killed.

Today TwoProgramsOnOneFileKeepAllResults starts a child through RecordInChild, records from two in-process archives, waits for the child, and then checks that 40 records were kept and that a fresh CResultArchive reads 80 back. It never looks at how the child ended. WriteSurvivesKillRightAfterRecord starts a second child with a count of 1, asserts it died by SIGKILL, and checks the single row it wrote. RecordInChild is apparently built to be killed after its last write, so the first test already has a killed writer. Only the check on the wait status is missing.

I will put that status assertion into the shared-file test, right after waitpid. I will add a comment saying there are three writers and one is killed after its last write. Then I will delete the standalone test. Without the assertion, a child that exits normally would still yield 80 rows, and the test would pass without ever covering the kill. The merged test checks only the row count and no longer checks the child's line text. The sharper guarantee now lives in the SIGKILL assertion together with the total count.